Several Edit menu items (Paste1, Cut1, Undo1, Delete1) are looked up by object name when the edit commands are set up. If a name is wrong or an item is missing, the code silently skips it, and the menu entry or shortcut just stops working with no clue why. A missing named item should be reported right away, and the same should hold wherever menu items are looked up by name.

Today TEditCommands::createEditCommands calls w_.findChild<QAction*> for Paste1, Cut1, Undo1 and Delete1 and guards every use except the connectItem call with a null check. For Paste1 and Cut1 it even passes a possibly null item to connectItem before testing it. So a renamed or dropped action makes Ctrl+V, Ctrl+X or Undo quietly dead, and Delete1 never gets its "Built" property. These items must exist for the window to work, so the null checks hide a setup bug instead of handling a real case. The same pattern appears in the key handling, line menu, print commands and text-pair load controls.

I want one shared lookup, NamedAction (and NamedMenu for File1), in window_helpers.h, used from every one of those places. It should never return null and should name the missing object instead. I still need to check its definition to confirm that. With that in place, the call sites can drop their guards and use the result directly, which also makes connectItem's argument always valid. The alternative is to keep per-site checks with a warning, but that duplicates the reporting and still lets the window come up half wired. Optional cases stay as they are, such as the check for copy->menu() in updateSourceItems. A test should build the main window and confirm that each of these names resolves and that Paste1, Cut1 and Undo1 end up visible. It should also confirm that a missing name is reported rather than ignored.